The capture sinks carry a frame-size reporting hook that the grabber callback setup fires after connecting. Nothing needs that report from this path any more. The hook should go away so capture setup only connects the callback and confirms the grabber is connected.

Right now CaptureSinks holds a std::function, recordFrameSize, next to the grabber, callback and notify members. After disabling buffer samples, SetGrabberCallbackFunction calls GetConnectedMediaType. When that succeeds and the hook is set, it passes bmiHeader.biWidth and biHeight to the hook, then returns the result. The hook is optional and only fires on success. So removing it leaves the returned MediaResult the same: success or failure still comes from GetConnectedMediaType.

I will drop the member and its comment. The function will simply return the connected media type query, which still serves as the "is it connected" check, and I will reword the header comment to match. I am keeping that query instead of deleting it, because callers probably rely on the failure when the pin isn't connected. Every place that builds a CaptureSinks and sets recordFrameSize has to be updated. Whatever consumed that size probably needs another source, and that still needs a look. A test should pin that an unconnected grabber still yields a failing result.